Control names that don't end in a plain decimal index are still read as if they carried one. "device_add_btn", "name_" and "key_-2" all split successfully, and most of them come out as index 0. So a stray name can act on the first stage, option or key. Such names should be reported as carrying no index. The same should hold for numbers beyond the int range, which are clamped today.

Today SplitIndexedName returns ok=true whenever the name has any '_'. It accepts an optional sign, reads digits until the first non-digit, gives 0 when there are no digits, and clamps overflow to INT_MAX, or to INT_MIN for a negative number. That is why "device_add_btn" comes out as prefix "device_add_" with number 0. Callers that go through the helper can't tell a real index from garbage. IndexAfter and CellIndex each hand-roll their own digit checks with Qt instead, and CellIndex uses toUInt, which probably tolerates things a strict check would not.

I'll make the function return std::optional<IndexedName> and drop the ok flag. The part after the last '_' must be non-empty and all '0'–'9', and std::from_chars must succeed, so overflow becomes nullopt instead of clamping. Leading zeros stay fine: "key_007" is 7. IndexAfter and CellIndex can then call SplitIndexedName and compare the prefix, so every caller shares one rule. Any other callers of the old struct still need a look.

The tests need to cover two sides. Valid names keep their split, including "key_2147483647". "nounderscore", "device_add_btn", "name_", "key_-2", "key_+2", "key_2x", "key_ 2" and "key_2147483648" must all yield no value.